Writing the school's timetable as web pages into a folder can replace any file there named index.html, styl.css or after a class, including files the program never wrote. Pages of classes that no longer exist are left behind. It would even write into a working folder. Before anything is written, the user should be told which existing files aren't the program's and be asked. Pages of former classes that the program wrote should be cleaned up on a later run. Working folders must be refused.

Today writeSchoolSite only promises to replace files of its own names, each whole or not at all, and to raise IoError on a failing step. It has no memory of what it wrote before. So it cannot tell its own old 1A.html from a user's file of that name, and it cannot safely remove a page whose class is gone. I'll have it keep a list, one name a line, in a hidden file in the site's folder, .tabulo-strony. A later run trusts exactly what that list names: it may replace or remove those files and nothing else. Guessing from file contents or names is the alternative, and it would be fragile.

The checking goes into a separate checkSiteFolder that changes nothing. The window and the command line can then ask first and write after. It reports three things. The first is a refusal in Polish: a folder holding PLAN or Admini, or a site name held by a folder, link, stream or read-only file. The second is the foreign entries: every entry when there is no list, and with a list, only the site-named files it lacks. The third is the foreign files the site would replace. A missing folder counts as fine, since it will be made. writeSchoolSite raises IoError on a refusal before writing anything, but it writes over foreign files, because asking is the caller's job. Tests should cover each folder state. They should check that a refused write leaves no 1A.html behind, that the list's contents are exact, and that a rewrite removes only the former pages the list names.